A command URL can come from the page text itself or from a sub-frame that loaded some other page. The browser control reports the URL and which frame asked for it. It does not report the origin of the document that made the request. Because of that, the web command dialog cannot tell a sub-frame served from the site apart from a sub-frame served from somewhere else, and it can only judge by the top-level location. The wanted outcome is for the host to learn, while it handles a command request, the origin of the document that asked. Outside that event it should learn nothing.

Today the before-navigate handler in the browser control tests records only the URL and the frame identity. The dialog's RunCommandUrl decides whether to run a command from the top-level LocationUrl and whether text is shown. A sub-frame loaded from another host with the same port is a different origin, but the check cannot see that. So I want the control to expose the requester's origin through a NavigationOrigin accessor on the control. It is set only while the event handler runs and is empty afterwards. The dialog then passes it into CCommandOrigin::MayRunCommands together with the existing arguments.

I choose an accessor over widening the handler signature because a wider signature would make every host of SetBeforeNavigate2Handler change at once. Asking during the event keeps those hosts working unchanged. The page object probably captures the initiator when a command request comes in, stores a public form of its origin, and clears it once the handler returns.

The edge cases are these. Page text loaded directly has no real network origin, and I expect it to report "about:blank". A sub-frame served from "localhost" on the same server port must report "http://localhost:" plus the port. Outside the handler the value must be the empty string. The test serves an /asks page whose onload navigates to a command URL, and embeds it as an iframe under localhost. It checks that the recorded frame is FrameIdentity::SubFrameOf the browser and that the origin names that host and port. Then it clicks a link in the text and expects the Application frame and "about:blank". Finally it checks that NavigationOrigin is empty once the event is over. The dialog side needs its own test showing that a sub-frame runs commands only when it comes from the site.